Several test files each carry their own copy of the same guidance-window answers. These are the checks on daapinh, maior and dpadq, the clsim radio, and horcl2, sem, aberta and suave. The same goes for typing the Tweed and Bolton cases and snapshotting the disk. When the canned answers change, every copy has to be edited in step. The tests should share one definition so they cannot drift apart.

In this fixture, TweedFileFixture's guided-calculation helper clicks tCalcular and then checks the guide boxes itself. It sets daapinh, maior and dpadq, the clsim radio button, and horcl2, sem, aberta and suave, then clicks gdiag. The fault fixture and the full-disk test do the same thing in their own copies. The real-app fixture and the full-disk test also each type their own Tweed and Bolton cases. Both the fault and full-disk tests walk the directory tree for disk snapshots. I am moving these helpers into a shared support header and calling the shared answerGuide from here.

Here only the guide answering changes. The tCalcular click and the final gdiag click stay in the fixture, because other callers such as the fault fixture answer without diagnosing. The answers must be exactly the same set in the same states, so the behaviour of the existing tests does not change. The shared disk snapshot needs a look: the full-disk test still drops the "filler" file on its own, while the lock-file skip probably moves into the shared helper.